In volpe or orsa mode with a stick plugged in, "Nuovo disco..." puts the new disk on the stick, so a local disk under dischi/ cannot be made. The menu should offer both: a local disk always, and a stick disk only when there is a stick to put it on.

Right now newDisk asks for a name and creates it through m_disks. That store follows whatever the disk side is showing: dischi/ when it shows local disks, but the stick's maglie/ or orsa/ folder when the mode has a stick. So the one menu entry's target moves with the mode. I'll add a second FolderStore, m_localDisks, rooted at dischi/ with kDiskNameLength. newDisk will always create through it. If m_singleDisk is set, or m_disks.root() is not equivalent to m_localDisks.root(), the list does not show dischi/. In that case I show LocalDiskMade, giving the name and folder, and leave the combo alone. Otherwise I call SelDisco and select the new name.

newDiskOnStick keeps the old behaviour of creating through m_disks. Before asking for a name, it warns with NoStickForDisk and the mode's folder name in three cases: m_disks.root() is empty, a single disk is shown, or the root is dischi/ itself. I clamp mode to 0..3 before indexing the folder table. The stick action also needs a menu entry and its text, and ImpostaModo probably should enable it only for volpe and orsa. LocalDiskMade needs a text line.

The test types estate under volpe. It checks that ESTATE appears under dischi/ but not on the stick, and that the information box is shown. Then it types autunno through the stick action, and AUTUNNO should appear in maglie/ and be selected. Under orsa, with no orsa/ folder, the stick action should give the exact warning.